Menu responses hand back their sounds as name strings such as "FE_MENU_SELECT", while the rest of the frontend plays sounds by integer event index. Song select sounds should be reported as the same typed sound events the screens already play, so the two can't drift apart.

Right now the song select menu keeps its own file-local string constants like kSoundSelect and kSoundExpand, and pushes them into MenuResponse::sounds, which is a vector of strings. The ScreenWorld playSound hook, though, takes an int event. So whoever consumes a MenuResponse has to turn names into indices somewhere, and the pause menu in the game screen has its own constants again. I'd rather have one shared set of named event ids, included by both places, and make MenuResponse::sounds a vector of int holding those ids. That's simpler than keeping a string-to-index lookup, and a misspelled name then fails to compile instead of playing nothing.

Everything that fills or reads MenuResponse::sounds has to switch over: Enter, RollOut, RollIn, the gig add and remove paths, and Browse. The existing song select tests compare against string vectors, so they need to compare against event ids instead. The rollout test should still pin down the exact order: MenuSelect, then CarDrawerExpanding. I'll also check that whatever forwards these to playSound no longer does any name lookup.